Our out-of-memory test harness can only fail the Nth allocation. It cannot fail an allocation because it is too large. We need a test showing that a package whose file can be read, but whose largest line cannot be decoded, makes no registry change at all, wherever that line sits. Without a size-based failure mode there is no way to simulate this realistically.

Today the test hook arms a count: `ShouldFail` bumps `count` on each `operator new` and fails when it reaches `failAtCount`, or on every allocation after it when `persistent` is set. It never sees the requested size. So I can't say "let the 3 MB file read succeed, but refuse the buffers a 6 MB decoded line needs." Picking a count index for that would be brittle and would depend on ordering. I'll pass `size` into `ShouldFail` and keep a `largestThatSucceeds` threshold. Any request above it fails and sets `failed`, and it returns before `count` is bumped, so only the requests that pass through are counted. I'll add `FailAllocationsOver(bytes)`, which arms the count with `~0` and no persistence so that only size matters, then sets the threshold. It has to store the threshold after calling `FailAllocation`, because `FailAllocation` now resets the threshold to `~0`. `StopFailing` resets it too, so a later count-based test can't inherit a stale limit. `suspended` still bypasses everything.

The test should try the huge line first, last and in the middle, with a 4 MB cap. It should expect that `Failed()` is true, the exit code is `kExitPackageNotApplied`, no `SOFTWARE\Vendor` key exists, the out-of-memory entry is logged, and no handles are left open.